When hostsim runs a scenario, nothing shows which game modules each delivered event or server message actually reached. Debugging a scenario then means guessing whether anyone was subscribed. Please add a verbose mode that prints, for every delivery, the event and the modules it reached, or "nobody".

Today SimModuleManager::Deliver builds a de-duplicated list of listeners from the subscriptions and calls OnEvent on each that is still subscribed. It does this silently, so the only trace of a delivery is whatever the handlers themselves do. I want the manager to report each delivery without knowing anything about printing. So I give it an optional std::function callback, onDeliver, called before the handlers run with the event and the names of the listeners about to receive it. It gets an empty list when nobody subscribes. The front end formats this with its own delivery-line helper and prints it only under --verbose. Putting printf in the manager would tie it to the command line, and an optional callback costs nothing when unset.

The names have to be resolved. A new private NameOfListener checks m_games through ListenerOf and uses the game's name. Failing that, it falls back to "module id N" from the subscription, and then to "?". The callback fires before delivery, so a module released by an earlier handler may still be listed even though it is skipped. Tests should cover an event with no subscribers, one reaching two modules, and an unset callback changing nothing.